Reading a netlist with very long nets is far too slow. A net of a few thousand nodes takes time that grows roughly with the square of its node count, whichever netlist dialect it is in. Nets of that size should read in time proportional to their length. The result must not change: each node is still trimmed, and equal nodes (compared without case under CP932 rules, full-width letters included) are still merged so that the first one read is kept. Node order must stay the order of reading, and net names must read as before.

Each list reader in MakeNet works the same way today: MakeNetSub, ReadPairList, ReadParenList and ReadDashList. They find the next separator from the front of the remaining text, hand the reference and pin to SetRefPin, and cut the consumed text off the front with rest.erase. Every erase moves the whole tail of the string, so one net costs quadratic time in its text length. SetRefPin probably also scans the existing nodes for an equal one before it appends, since equal nodes are merged. That makes a second quadratic cost in the node count. Fixing only one of the two would leave the net slow, so I have to address both.

For the text, I'll keep a position and never cut the string. Every FindByte call that searched from the front gets pos as its start. The emptiness checks that were k <= 1 or o <= 1 against the front become k - pos <= 1 and o - pos <= 1. The substrings start at pos, and after each node pos moves past the separator, or past the terminator in ReadParenList. This only works if every pos falls on a character boundary, because FindByte presumably walks CP932 characters. Each pos I set follows a single-byte separator, so it does. ReadPairList used TakeWord for the pin. I'll do that step inline against pos. If no blank follows, the pin is empty and pos stays where it is, which I believe matches what TakeWord does with a word that has no blank. That still needs a check before I rely on it. MakeNetSub took its text by non-const reference and cut it down. No case in MakeNet uses text after the call, so it can take its text by value.

For the duplicate search, I'll give MakeNet a local index: an unordered_map from a key to the node. I'll seed it from the current m_Nodes with try_emplace, so that if two equal nodes already exist the first one wins. The new AddRefPin trims ref and pin with TrimNetText, looks up the key, and appends a node only when the key is new. Otherwise it returns the node already there, which keeps the first in reading order. A sorted map with a case-folding comparator would avoid hashing, but each lookup would still cost log n comparisons. A plain lowercased string would miss the full-width letters.

The key has to stand for equality exactly. I'll fold each CP932 character with platform::FoldCaseCode and write its code as two bytes, so that two single-byte characters can never spell a double-byte one. Between reference and pin goes 0xFFFF, which is never a code, so "AB"+"C" and "A"+"BC" stay distinct. This has to agree with the comparison SetRefPin makes now. I should confirm that it folds through the same function.

Besides this file, the header needs a forward declaration of the index type, the AddRefPin declaration, and the new reader signatures. SetRefPin stays for any other callers. The index lives only for one MakeNet call, so it is never left out of step with m_Nodes.

The test should build a net of several thousand nodes for each reader: the CR3000 and Calay paren lists, the ECAD dash list, the Tango, PADS and PowerView sub lists, and the SciCards pair list. Every third node should repeat an earlier one in the other case, with both ASCII and full-width letters. The test then checks that the name reads as "NET" and that the nodes are exactly the first of each equal set, in reading order. That pins down both the merging rule and the position bookkeeping on long input.